When the KLADR setting in the address dialog is pointed at a new folder of DBF files, the dialog should offer to import them. Today, if a store was already imported from another folder, a freshly unpacked release is not offered and the old regions stay. Unpacked archives keep their files' original dates, which are often older than the store. The dialog should offer any folder the setting names that has not been imported yet, whatever its files' dates, and show that folder's regions once the user agrees.

The dialog opens an existing store without asking again, which is right when the setting still names the same folder. The existing test DbfFilesAreImportedWhenTheUserAgrees checks this: a second frmAdres reports bBaseOpen without any prompt. But the decision to offer an import probably rests on file modification times compared with the store's time, not on which folder the store came from. A KLADR release unpacked from an archive keeps the dates of its files. So changing the setting to such a folder looks "not newer", the prompt is skipped, and the old store's regions are shown. Before I change anything, I need to confirm in the dialog's code how staleness is decided.

The fix should make the folder the store was built from part of the decision. A different folder named in the setting counts as new material even when its files are older. A newer file in the same folder can still trigger the offer as it does now. Just loosening the time comparison would not work, because it would either keep asking about the same folder or still miss old-dated releases.

The test has to build this case on purpose. It imports a sample from a first folder and checks that the regions are "Рязанская обл" and "Тульская обл". It then writes a second KLADR.DBF with one row for Калужская. Using setFileTime through QDateTime (hence the new include), it moves that file's modification time a year back, then points the setting at the second folder. It expects the import message naming the second folder, answers Yes, and checks that bBaseOpen is true and the only region is "Калужская обл". This shows that the old store's regions are replaced, not merged.